When the session ends (logout, shutdown, or a termination signal), the program can hang indefinitely. The usual cause is a system call on the window's thread that a network share or disk never answers. The desktop then waits on us, and the window's settings may never be written. The end of a session should finish within a bounded time, whatever is holding it up. If the normal path stalls, the settings should still be saved once, never twice, and the process should then exit, with a short note on stderr saying why.

Today, `SessionEnd::Close` calls `m_window.EndSession()` and relies on the window's own thread coming back. The program ends only once the window has closed, so that `SaveAtExit` writes the settings. The global `g_window` is a plain `frmMain*` that is read from the exit path. If the GUI thread is blocked in a call that a share or disk never answers, nothing ever reaches the save or the exit, and the session end hangs. A timer or other event-loop mechanism cannot help, because the event loop is exactly what is stuck.

I plan to start a watchdog thread the moment a close is requested. It sleeps for a fixed deadline, currently five seconds. If the window still exists after that, it logs to stderr, asks the window to save from this other thread, then flushes and calls `std::_Exit(0)`. I use `_Exit` rather than `exit` so that no static destructors or atexit handlers run into state the stuck thread still holds.

`g_window` becomes a `std::atomic<frmMain*>` because it is now read from a second thread. A `std::once_flag` ensures that repeated close requests, such as a signal followed by the session manager's own request, start only one watchdog. The save itself must not run twice or race a save already underway on the GUI thread. So `frmMain` needs a new `SaveAtExitFromAnotherThread(timeout)` that waits briefly, here one second, for any save in progress and returns false if it cannot finish. That method, and whatever guard it shares with `SaveAtExit`, still have to be written in `frmMain`. Where the window clears `g_window` on destruction also probably needs a look.

A test should pin down three things. With a GUI thread blocked past the deadline, the process exits and the settings are written exactly once. A normal, prompt close is unaffected. A second close does not start a second thread.